Loading and reading a settings file with many keys, such as long runs of numbered entries, becomes slow as the file grows, because every section and key lookup walks through everything stored before it. A file of a few thousand keys should load and be read in roughly linear time. Lookups must still ignore case exactly as they do now, including non-ASCII letters, and the first of any duplicated name must still win. Saving should keep producing UTF-8 with a byte-order mark and CR LF line ends, replacing the old file in one step.

Today IniFile keeps its sections in a vector, and each section keeps its entries in a vector. findSection and findEntry scan with sameName until they match. sectionFor calls findSection for every section header that parse meets. writeString scans a section's entries before it appends. So a caller that reads or writes N keys of one section does work that grows with N squared, and a file of many numbered keys pays that on every load. parse also builds a QStringList through splitLines and makes a trimmed QString of every line before it looks at it, which is more copying than it needs.

I want a hash index beside each vector: one for section names and one per section for key names. The index maps a name to a position, and the vectors stay as they are, so file order and lines() are unchanged. The obvious alternative is a hash keyed on a lowercased copy of each name. I don't want that, because simple lowercasing does not fold case the way a case-insensitive QString::compare does. Instead I'll write a key type that carries the original text and a precomputed hash. Its equality compares the hash first and then compares the text with Qt::CaseInsensitive. The hash has to agree with that comparison. ASCII letters fold directly, and everything else goes through QChar::toCaseFolded, with a surrogate pair folded as one code point. I store the hash in the key because a probe compares names at every step.

The index holds a position plus one, so that the zero of a slot just made by operator[] means "new". One lookup can then both find a name and reserve its slot. sectionFor, writeString and the new addEntry all rely on this. The index keeps only the first position of a name, which preserves the old rule that the first matching section or key wins. A later duplicate is stored in the vector but never replaces the slot. Lines without "=" are kept as entries but are not indexed, matching findEntry's old isKey check. Holding a reference to a slot while pushing onto the vector is fine, because the push touches the vector and not the hash.

Every place that changes the vectors has to keep the indexes right. load and parse now call clear(), which empties the section index too. eraseSection shifts positions, so it rebuilds the section index from scratch. That costs a linear pass, but erasing is rare. Whether any other code touches mSections or entries directly still needs a look.

In parse I'll walk the text as a QStringView and break at every CR or LF. Empty lines are skipped anyway, so CR LF just gives an empty line in between. I'll trim through a view-returning trimmedBlanks, with trimBlanks delegating to it, and copy only the names and values that are actually kept. save will build the whole text with CR LF endings and a BOM and hand it to saveBytesAtomic in one piece. It should produce the same lines as lines(), but I should check that against what TextWriter wrote before.

Tests should pin down several things. Lookups must be case-insensitive for ASCII, accented letters and characters outside the basic plane. Duplicated sections and keys must resolve to the first one, and writeString must update that first one. Lookups must still work after eraseSection. Saved bytes must be exactly a BOM plus CR LF lines. A file with many thousands of keys must load and read back quickly.